Hook syncing treats a command as one hook no matter which matcher it sits under. Suppose an agent's settings run the same command under two matchers, or a Commons hook names a matcher that differs from where the command already lives. The plan then calls the existing entry "drifted", and applying it removes the command from every matcher. Another tool's entry under a different matcher is never reported as foreign. A hook should be identified by event, command and matcher together. Syncing should touch only entries under the hook's own matcher. When the Commons repeats a command and matcher pair, the first one should be synced and the user should get a warning.

Today `find_entry` walks every group of an event, skipping only groups that fail `holds_hook_list`. It returns the first entry whose `command` equals the hook's command, along with that entry's group. `hook_state` then compares the entry with the wanted one, and separately compares `group_matcher` of the group with `hook.matcher.value_or("")`. If either check fails the state is `drifted`. So a Commons hook with matcher "moved" whose command also appears under a blank matcher is shown as drifted, not missing. On the apply side, `add_entry` prunes the command from every group before inserting, which deletes the copies under other matchers too. `plan_foreign` has the same flaw. It looks at all entries flat through `hooks_values` and counts a command as accounted for whenever any Commons hook of that event has the same command, whatever its matcher.

The root cause is that the key for "is this our hook" leaves out the matcher. An agent's settings can legitimately hold one command under several matchers, and those are different hooks. I want the key to be (event, command, matcher), with an absent matcher treated as the empty string, and that key used the same way in all three places.

In `find_entry` I take the matcher as a parameter and skip any group whose `group_matcher` differs from it. The function then only needs to return the entry pointer. The `FoundEntry` struct goes away and `hook_state` becomes a single `json::equal` comparison. I could have kept searching all groups and reported "wrong matcher" as drift, but then applying the plan would still have to decide what to do with an entry that may belong to someone else. Scoping the search is simpler and matches what apply will do. In `plan_foreign` I iterate groups directly, not through `hooks_values`, so I can read each group's matcher. An entry is then accounted for only when event, command and matcher all match. The command under the other matcher consequently shows up as foreign.

The apply path needs a matching helper: remove a command only from groups with a given matcher, and drop those groups if they become empty. That is `remove_hook_command`. It should leave alone groups with other matchers, non-list groups, and groups that were already empty, so that we never delete something we did not empty. `add_entry` calls it instead of pruning everywhere and then running `drop_empty_hook_groups`.

Once the matcher is part of the key, two Commons hooks with the same event, command and matcher would fight over one slot in the settings. So after `load_commons_hooks` I drop later repeats, keep the first, and add one warning per repeated key. The warning names the file and says "without a matcher" or quotes the matcher. For that `commons` in `plan_hooks` stops being const, and the warnings go into `plan.warnings`. An absent matcher and an explicit `matcher = ""` have to count as the same key.

Tests should pin down several things. `remove_hook_command` touches only its matcher and keeps groups that were empty before. In the state fixture, the "moved" hook becomes missing and the entry under the other matcher is listed as foreign, which shifts later item indices by one. The repeated-hook test should show that only the first hook is kept and that each pair produces exactly one warning, including the absent-versus-empty matcher case and repeats of the same command under different matchers in the same file.